Connecting a stream socket within a time limit is written twice, once in each socket backend, and each copy has its own wait and its own mapping of a timeout to 10060. The two can drift apart. The wait should live once in the shared sockets layer, leaving the backends only the system calls. ConnectStream's contract must stay the same on every system.

Today ConnectStream in this POSIX backend does three things. It calls connect and treats EINPROGRESS or EINTR as "still going". It waits for POLLOUT through the local WaitFor and turns a timeout into core::kWsaeTimedOut. It then reads SO_ERROR and maps it with SocketErrorNumber. The Windows backend repeats the same switch over WaitResult, differing in the would-block check, the argument given to WaitFor, the getsockopt argument types and in returning SO_ERROR without SocketErrorNumber. The header already says the shared layer holds what is common to both, so the waiting belongs there. The backends should keep only the parts that need native calls.

I split the function in two. One backend half starts the connect and reports one of three outcomes: connected at once, pending, or failed with the error number. The other half reads the pending outcome, returning 0 or the translated error number. On POSIX a zero SO_ERROR must come back as 0, not go through SocketErrorNumber. A failing getsockopt still falls back to errno. ConnectStream stays declared in the header with the same meaning, and the shared code rebuilds it on top of these halves. That shared code still needs a look: it needs a writable wait reachable from outside the backends, because the WaitFor used here is backend-local. Tests should pin three cases: a timeout yields 10060, a refused connection yields its error number, and an immediate connect succeeds.